Callers of the message pipelines can only tell why an encryption or decryption failed by comparing the text-table entry numbers in its notice. The tests keep a helper listing six decode and decipher entries just to ask "was this a decryption failure?". The command line repeats the message-block search itself to guess whether a mail program quoted or indented the message. Each outcome should state plainly why it ended as it did, and a failed decryption should say whether the block looks quoted or indented. Entry numbers should then matter only for building notice texts.

Today EncryptOutcome and DecryptOutcome carry `succeeded`, `cancelled`, engine and result codes, and a MessageNotice built from an entry, a title and an icon. Nothing else records the cause. So a caller that wants to act on the cause has to reverse-map entry numbers. Several entries, such as the decode-length, decode-nothing, decode-failed and decipher entries, all mean the same thing: this key does not open this block. The command line's own `looksQuotedOrIndented` cleans the line starts and runs FindMessageBlock again. That search belongs with the pipeline that already knows no block was found.

I will add a reason enum to the header: Succeeded, Cancelled, EmptyText, TextTooLong, RecordTooShort, ClipboardEmpty, ClipboardTooShort, NoKey, NoBlock, WrongKeyOrDamage, EngineMissing, OutOfMemory, EngineFailed and RecordDamaged. Both outcome structs get a `reason` field. DecryptOutcome also gets `looksQuotedOrIndented`, which only has meaning together with NoBlock. I keep `succeeded` and `cancelled` so that present callers keep working. Because `reason` defaults to Succeeded, every failure path in the pipeline has to set it, or a failure would claim success. For engine failures one small mapping is enough. The wrapper's out-of-memory and unavailable results become OutOfMemory and EngineMissing. Any other engine result becomes WrongKeyOrDamage when decrypting and EngineFailed when encrypting. The quoted-line check moves into the pipeline and runs only when no block was found, and the command-line copy goes away. The header comment should say that callers decide by the reason and that only NoticeText reads entry numbers.

Tests should check the reason for every refusal case: empty or blank text, no key, and too-long text on encrypt; empty clipboard, 299 characters, prose with no block, and no key on decrypt. They should also cover a message with "> " line prefixes: it must give NoBlock with `looksQuotedOrIndented` true, while unquoted prose gives false. The tests' IsDecryptionFailure helper can then give way to checking WrongKeyOrDamage.